When one arm trembles, for example a 4–7 Hz tremor of the left-arm electrode, the median beat keeps part of that tremor even after averaging. Lead I is the one hit hardest, and the chest leads pick up a share through the central terminal. Near the ends of the P wave, this leftover tremor is about as high as the P itself. Because the P is located on the spatial magnitude of all leads, its onset and end drift outward and the reported P duration comes out too long. I want the P duration to stay close to its true value when such a tremor is present, without changing how the QRS and T are measured.

At present, `medianOfCuts` returns only the per-sample median of the independent leads. After that, `measureBeat` builds a single spatial magnitude across every independent lead, measured against the baseline. It smooths that magnitude over 21 ms and, more lightly, over 9 ms, then takes a PR-segment `level` and a `present` threshold from it. The T peak, the T end, the P peak, and the tangent and trapezium onsets and ends all work from that one magnitude. If a lead's median still carries oscillation in the P region, that lead adds to the sum everywhere. The magnitude then stays above `level` just beyond the real P, so the tangents and trapezium areas place the ends too wide.

The underlying cause is residual noise, not a baseline error, and it is lead-specific. Raising `present` would not help: the smudge sits right at the P's ends and would still bend the tangent. Adding filtering would not help either, because a few hertz of tremor overlaps the P's own frequency content. The fix I choose is to leave noisy leads out of the P search. That needs a per-lead measure of how much noise the median keeps. The cuts are already in `values` inside `medianOfCuts`, so I compute it there. Over the window from 350 to 60 ms before the fiducial point, I take the RMS scatter of the cuts about the median and divide by √n to get the error of a mean. I scale that by 1.25 to convert it to a median's error. The function gets an optional output pointer so that its other callers do not change. `medianBeatWithin` stores the result in a new `noiseMv` array on `MedianBeat`, indexed by lead and filled at the independent leads. The derived leads stay at 0.

In `measureBeat`, I move the magnitude build into a lambda that takes a lead mask and returns the smooth and light curves, the level, and the present threshold. With it I build `all` from every lead. A lead counts as quiet if it is present and its noise is below 0.02 mV, which is about the height a P reaches a few ms from its ends. The P search uses the quiet-lead magnitude only when at least three leads are quiet and fewer than all present leads are quiet. Otherwise it uses `all`. The T peak, the T end and the baseline-moved check keep using `all`, so QT is not affected.

Several edge cases follow from this. If the noise is never filled in, every value is 0 and every present lead counts as quiet. The condition that fewer than all leads are quiet is then false, so behaviour stays the same as now. The same holds when every lead is quiet. With fewer than three quiet leads, the magnitude would rest on too little, so it falls back to all leads. A tremor that reaches all six chest leads equally through the central terminal may leave most leads noisy, and that case can still widen the P.

The noise window depends on `kBefore` being at least 280 samples. With 640 samples after the fiducial point equal to 0.8 s, 280 samples is 350 ms, and the window lies inside the cut. I still need to check that `kBefore` covers it.

For a test, I add a left-arm sinusoid of 0.1 mV at 4.2, 5 and 6.5 Hz to channel 0 of synthetic sinus recordings at 65–90 bpm. I require at least 16 measured P waves, and the median absolute error against the simulated P duration must be at most 8 ms.